Reading the stored LUT out of the parameter value can go wrong when the host is missing something. Today GetParamLut calls the handle-size, lock and unlock callbacks without first checking that they exist. It also passes on whatever the lock returns, even when the lock gives back nothing. A host record that lacks one of these callbacks, or a lock that fails, should count as "no LUT". In that case the button reads "Choose a LUT", nothing is dereferenced through a null pointer, and nothing is unlocked that this code did not lock.

At the moment GetParamLut checks in_data, utils, params and the handle. After that it calls host_get_handle_size and host_lock_handle directly and relies on a scope guard to call host_unlock_handle. None of the three callbacks is checked for null. If the lock returns null, the code still hands that null pointer and the size to GetLutForParam. The guard then unlocks anyway, which can release a lock that someone else holds. The label text, and probably Edit LUT, read through this same path, so they share the fault.

My fix is to move the "lock the handle, know its size, unlock on scope exit" step into a small HostBytes helper in effect/HostBytes.h. Its LockHandle returns an empty view whenever in_data, utils, the handle or any of the three callbacks is missing, or when the lock yields null. It only unlocks if the lock actually succeeded. GetParamLut then treats a null data() as no LUT. I prefer this to adding null checks inline in GetParamLut, because the store path (StoreValue, which I am splitting into FillHandle, StoreInNewHandle and a function that resizes the parameter's own handle and fills it) needs the same lock-and-unlock discipline through a LockSized variant. A shared helper keeps those two paths from drifting apart.

The test should remove each of the three callbacks in turn. Each time it should expect a null LUT, the "Choose a LUT" label and a locked count of zero. It should also take a lock from outside, make the host fail the next lock, and check that GetParamLut returns null and the outside lock still counts as one. A matching test for Edit LUT should expect the "no match ID" answer.